The produced-mixture uncertainty understates totalizer resolution. It should use the coarser of the totalizer's own step and the float-of-kilograms step at the current reading. It should also count that a mass taken as the difference of two rows involves two readings, so the reported band is honest.

ShowProducedUncertainty builds a TDelivered from the last record's gas A, gas B and water masses plus MinutesSinceReset, then hands it to ProducedUncertainty. That leaves the budget no way to know how many totalizer readings made up each mass. Between does the same and then subtracts the first row. So a difference of two readings is treated like a single one, and its resolution contribution comes out too small by √2. The resolution line also probably ignores that a float holding kilograms has a step that grows with magnitude, about 2 kg / 2^23 at 2 kg. I am making the reading count an explicit field of TDelivered rather than guessing it from whether Minutes looks cumulative.

Every construction site has to supply the count. Here the value is taken straight from one row since reset, so it is 1. Between sets 2 only when a first row exists. Other TDelivered constructions still need a look. A test should pin three cases on the "Totalizer A resolution" line. A tiny mass should give the 1e-6 own step over √12. 2000 g should give the float step. Two readings should scale the small case by √2.